Today a script of input actions can only be replayed in headless mode. When the game runs with a real window, the script path given in the options is ignored. I want the same script to drive a normal windowed session too, so I can watch a reproduction of a bug or a demo as it plays. Script read and parse errors should be reported the same way in both modes.

Right now InitPlatform reads and parses the script only inside the headless branch. ReadText loads the file with ReadFileBytes, capped at 16 << 20 bytes, and ParseScript turns it into ScriptAction entries for CreateHeadlessBackend. The SDL branch never looks at options.scriptPath, so a windowed run with a script just gets plain SDL input. I'll move the reading and parsing ahead of the backend choice and fold both error messages into one helper, ReadScript. That keeps the existing message texts: "cannot read script " plus the path, and the path prefixed to any parse error. The read runs only when scriptPath is non-empty.

For the windowed case I'll wrap the SDL backend in a scripted backend that feeds it the actions, instead of teaching the SDL backend about scripts. That keeps the SDL code unchanged and reuses the same action list. One edge case is headless with an empty script path. Before, it tried to read "" and failed with a read error. Now it would build a headless backend with no actions, so I need to check that this is still rejected, probably in option validation. The scripted backend still has to be written and added to the build. Tests should check that a missing or malformed script fails in windowed mode with the same errors as headless, and that a windowed run with no script still gets the bare SDL backend.